The combat event window is still a placeholder. Whenever an event fires (zombie, hunter, cerberus or stalker fight, file or spray found, ammo, rocket dodged or hit, escape, revive, spray used), it draws only the empty frame and advances the frame counter. Players see no portrait, no message and no file or spray count, and hear no sound. The window should show the right portrait for each event, its three lines of text (for fights these depend on the weapon in hand and whether it is empty), the relevant number, and the event's sound once as it opens.

Today DrawEventWindow ignores its argument. It blits gEventWinSurface at 162,61 with a 317×241 rect and increments gEventFrames, and nothing else. The layout, the frame counter and the call site already exist, so what is missing is the content and the sound. I want to keep the frame blit and the counter exactly where they are and build the rest on top of them.

Most events differ only in data. Each one has a portrait sheet (gEvent1Surface or gEvent2Surface), a 160×109 cell on that sheet, a kind of text and possibly a sound. A chain of if/else blocks, one per event, would repeat the same blit and print calls a dozen times. I'd rather keep a small table keyed by event number and do a linear lookup. The lookup runs in the same order as the original comparisons, so duplicate-looking rows can't reorder anything. The zombie page is the one exception: it picks its cell from gPortraitVariant (0..2), so it keeps its own three-entry cell list, and any variant outside that range draws no portrait. The text comes in three forms. Fight pages call FightPageLines, the ammo page calls AmmoPageLines depending on gHardMode, and everything else calls FixedPageLines. I'm assuming the message catalogue provides those with these shapes, and I still need to check that header.

The weapon rule for the fight lines needs care. If gWeapon is outside WEAPON_KNIFE..WEAPON_MAGNUM, there is no pair, so -1 is passed. A gun whose gAmmoShown is at or below -1 gets kFightCaseOutOfAmmo. The knife keeps its own pair whatever the counter says, because it never uses ammunition. Two events also print a number on the third text row. EV_FILE prints gFilesLeft with a leading space at the normal text x. EV_SPRAY_USED prints gSprays further right, at x 330.

For sound, I play the page's wave only when gEventFrames equals 3 and the page has one. Ammo, the rocket pages, escape and revive stay silent. The counter isn't reset when a window opens, so a window that opens with it already past 3 won't play anything. That follows from the rule, and I'll note it in a comment rather than quietly change when the counter resets. The counter also keeps running as long as the window stays open. Right now a plain ++ would eventually overflow a signed int, so I'll make it stop at INT_MAX.

An event number with no matching page shouldn't crash or read junk. It should draw the bare frame, print three empty lines and play nothing, which is what starting the lines as empty strings and skipping portrait and sound for a null page gives me. Number buffers go through snprintf into 16 bytes, which is plenty for an int.

Outside this file I need to confirm that the SND_* indices, gSound, PlayWave, PrintText, gEvent1Surface and gEvent2Surface, and the globals gWeapon, gAmmoShown, gHardMode, gPortraitVariant, gFilesLeft and gSprays are all declared where these includes expect them. Tests should cover:
- the source rect each event blits;
- the zombie variants, including an out-of-range variant;
- the weapon pairs: knife with ammo at -1, a gun at -1, and an invalid weapon;
- exactly one PlayWave at frame 3 and none at frames 2 or 4;
- silence for the pages without sound;
- the positions of the file and spray numbers;
- an unknown event;
- the counter holding at INT_MAX.